The load probe reports why a library was not loaded on standard error, where the loader's own warnings also go. Its reason should go to standard output, and the test runner should still capture everything the probe says, on either stream, for tests to check.

Right now the probe prints the load error with fprintf to stderr and exits 0. RunProbe spawns it without file actions, so only stderr reaches the StandardErrorCapture writing to saidTo. Anything the probe prints on stdout is lost. I want the probe's reason on stdout, apart from what the program's loader says on stderr when it passes a path by. The runner then has to read both streams. The capture already collects stderr, so I give posix_spawn a file action that duplicates stderr onto stdout. Both streams then land in saidTo and no second capture is needed. The file actions must be destroyed whether or not the spawn succeeds, so I keep the spawn's result and return only after destroying them.

One edge case is buffering. printf to stdout is buffered, while stderr output is written at once. The reason probably shows up only when the probe returns from main, which flushes the buffer, so the two streams may not interleave in time order. That is fine as long as tests only look for the text. The comments on the probe and on RunProbe should say where each message goes. A test should load a missing or broken library, then check that the exit code is 0 and that the reason text appears in the saidTo capture.